Optimized models still draw many small static meshes separately, their animations carry every key that was exported, and a simplify run reports nothing about how close it came to the ratio asked for. Geometry-processing outputs should join the static, unskinned, unanimated triangle primitives that share a material and attribute layout into fewer primitives, with node names and places kept. Redundant animation keys and constant tracks should be thinned. Simplification should report triangles aimed at, triangles kept, and how many primitives the error limit stopped well above their aim. This cuts draw calls and file size, and it makes weak simplification visible.

Today the header offers welding and simplifying but no merging or thinning. simplify_welded and simplify_meshes return void, so a caller cannot learn how far each primitive fell short of its target. I am declaring merge_meshes and thin_animations. Each returns a count, with 0 from merge_meshes meaning the model is untouched. The doc comments pin down the rules. Only nodes with no skin, morph weights or animation at or above them take part, and only when their mesh is used by that node alone. Node transforms are applied to the joined geometry, which goes into a new mesh on a new root node named "merged". A primitive that nothing else shares with stays where it is. For animations, only LINEAR or STEP tracks with float keys are touched, and only when each sampler is used by one channel. A constant track keeps one key, and its channel is dropped when that key equals the node's own pose.

For the report I add a small SimplifyTally of target, kept and missed. It returns from the existing functions instead of adding a separate query, because simplified already knows the target and the output size. Counts are multiplied by the primitive plus its copies. When the result would vanish, kept counts the original triangles. A primitive counts as missed when its output exceeds target plus a tenth.

The optimizer has to build the merged model once, and only for outputs that simplify or use draco. It then welds from that model, not the loaded one. Tests should check that node names survive a merge, that the tally sums match, and that a constant channel equal to the node's rest pose disappears.